The archive writer's default match search now hashes only part of each long match, so the benchmark's baseline no longer reproduces the earlier encoding. Its tradeoff table also still centers on full hashing. The "previous effort" reference should mean what it says: every position hashed, one stream. The tradeoff list should explore the settings that matter under the new default, so the comparisons stay meaningful.

The benchmark's PreviousEffort is built with designated initializers for maxChain, lazyBelow, niceLength and segmentBytes. It leaves insertBelow to the struct default. That default is becoming 32 in Lh5Effort, where it was 0, meaning every position is hashed. If I leave the initializer as it is, the "previous encoding" baseline quietly picks up partial hashing, and the comparison it exists for is lost. So I set insertBelow = 0 explicitly. It goes between niceLength and segmentBytes, since designated initializers must follow declaration order. I leave blockCodes at its default.

The --tradeoffs loop passes the fifth effort() argument as insertBelow. Today most entries use 0, which used to be the default and is now the odd case. I am rebalancing the list. It keeps the new default plus one entry for the old all-positions search at 128/32/128 with 1 MiB segments. Then it sweeps chain lengths at 32 across 1 MiB and 4 MiB segments, and adds one entry at 16 to show the effect of a lower threshold.

To check the change, I want the PreviousEffort run to produce the same archive size as before. I also want each tradeoff row to match the arguments it prints.